The safe-save code in app/SafeSave carries its own small class that closes a file descriptor when it goes out of scope. The project already has a shared descriptor owner for this job, so there are now two ways to hold a descriptor. They can drift apart, and readers have to learn both. Saving should use the shared one for the directory handle, the live target and the directory it syncs. Saving must behave exactly as before: the same results for missing, non-regular, unwritable, hard-linked and replaceable files, and the directory fsync after the rename.

Right now SaveFileSafely wraps three raw descriptors in a local TDescriptor. The first is the O_PATH directory handle opened from the folder part of the resolved target. The second is the write-only "live" descriptor on the existing file, or -1 when there is no file. The third is a second directory descriptor opened on "." only so the directory entry can be fsynced after the rename. TDescriptor is a non-copyable guard. It stores an int, hands it out through get(), and closes it in the destructor when it is not negative.

Nothing here is broken. The issue is duplication. The project already has a descriptor owner in link/FileDescriptor.h, and a private copy in an anonymous namespace is exactly the kind of thing that gets fixed in one place and not the other. I want one owner type across the codebase, so the local class goes away and the file includes the shared header.

The shared TFileDescriptor exposes its descriptor as a public member called fd, not through an accessor. So every get() becomes .fd. It is used in the checks against negative values, in fstatat, in openat of the target, in fstat of the live descriptor, and in RemoveStaleTemporaries. It also goes into the TSaveTemporary constructor, into writeInPlace, and into the final fsync. I keep the construction the same: built straight from the open or openat result and held const. That only works if TFileDescriptor has a constructor taking an int that can be used in direct-initialisation. Whether that constructor is explicit does not matter here, because I never copy-initialise. I should still confirm three things in the header: that the destructor closes only non-negative values, so the -1 placeholder for a missing file stays harmless; that the type cannot be copied or is at least never copied here; and that fd can be read through a const object. If its close logic differs, for example retrying on EINTR or asserting, that is worth knowing, but it should not change results.

I am choosing not to add a get() to TFileDescriptor just so this file keeps compiling untouched. That would give the shared type two spellings for the same thing. Using the member everyone else uses is simpler, even though it touches more lines here.

The edge cases stay exactly where they were. An empty name or a failed folder open still returns CannotCreate. An lstat failure other than ENOENT is still CannotCreate. A non-regular target is still NotRegular. An existing file that cannot be opened for writing, or that turns out non-regular after open, is still CannotCreate. A file with more than one link, or one whose attributes cannot be taken over, still falls back to writeInPlace on the live descriptor. A failed directory reopen for the final sync is still ignored after a successful replace. Destruction order does not change either, since the locals are declared in the same order. The live descriptor is still held open across the rename and closed on return. Other callers of the old local class cannot exist because it was file-local, but the build will confirm that.

This is a pure refactor, so tests should pin behaviour. Saving a new file, overwriting a single-link file while keeping its mode, writing in place through a hard link, and rejecting a directory or symlink target should all give the same TSaveResult values as before. If a descriptor-leak check is practical, counting entries under /proc/self/fd before and after each path, it would show that the shared type closes everything the old guard did.